At a large zoom the interval window grows past the screen, and the loudness picture at the bottom can no longer be reached. The picture should scroll inside a window the screen can hold. Choosing another tuning for one side should not silently discard hand-picked notes where that is not intended.

Today the envelope view sits straight in the window layout, centred horizontally. setZoomPercent scales the font and the view and then calls adjustSize, so the window simply takes on the full size of the picture, with no bound from the screen. I want to put the view inside a QScrollArea held as scroll_ and give it the stretch in the layout. A plain resize to a fixed size would not do, because adjustSize needs to know how big the whole picture is. So I set the scroll area's minimum size to the view's size plus twice its frame width, call adjustSize, drop the minimum back to zero, and then clamp the window to the available size of its screen. The clamp only runs when screen() is non-null.

fillHandNotes gets a keep flag so that a caller can ask for the chosen notes to stay. The tuning combo handler and the constructor pass false, which probably keeps today's reset. The other callers and the new body still need a look. A test should check that at a high zoom the window stays within the screen while the scroll area still holds the full-size view.